The program can export a past race from the command line, but it has no way to load a club's driver roster without opening the window. Operators want to run something like `trelvix --import-drivers FILE.csv [--from FOLDER] [--lang es|en]` that reads a CSV roster into the club meetings' drivers, taking all of it or none of it, and then exits. Like the export, it should need no display. Its errors and option handling should match the existing export, so scripted setups behave the same whichever command they call.

Today RunExport parses its own argument list. From index 1 it walks the arguments in pairs. Each name is either "--name=value" or a name followed by its value. A name left without a value is reported as "a value is missing", and any name other than --export, --to, --from or --lang gives "unknown option for an export". --from defaults to the record folder and --lang to "es". The main option reader already passes everything on in one spelling, and it will now also pass a --import-drivers run to a new RunImport with the same --from and --lang.

I don't want a second copy of that loop inside the import command. So I'm pulling it out into a shared ReadCommandOptions in app/command_options.h. It takes the argument list and the option names the command allows. It gives back a map of values and a problem string, and the caller hands that string to its own Usage. Defaults stay with the caller through the value-with-fallback lookup, so --from still falls back to recordFolder and --lang to "es". Each command keeps its own usage text, and the helper stays generic.

The helper's problem messages have to keep the old meaning: a missing value, and an unknown option. The unknown-option text probably can no longer say "for an export", because the import shares the helper. That wording needs a look, and so do any tests that match it. Tests should cover both the "=" form and the separate-value form, a trailing name with no value, an unknown name, and the defaults when --from or --lang is absent. They should also check that a repeated option keeps the last value, as the old loop did.